Code that runs a mode still has to make that mode's object database the global "current" one and clear it afterward. This hidden global state is easy to leave set or forget. Objects should work with the mode they belong to, with no current-mode bookkeeping.

Today the fuzz harness's RunInMode builds a local ObjectDatabase and calls ObjectDatabase::SetCurrent on it before running the input. If the run returns or throws a std::exception, it calls ClearCurrent afterward. Test fixtures and benchmarks wrap their modes the same way, including ModeScope, SceneFixture and the per-test SetUp/TearDown pairs. This only makes sense if something reads the global current database. Since objects are added to a specific mode, they probably should reach that mode through themselves. For example, SelfDestructTask should remove its object from its own mode rather than from whichever one happens to be current.

I am dropping the SetCurrent/ClearCurrent pairs from every caller rather than keeping them as harmless no-ops, so nothing keeps depending on the global. The try/catch in RunInMode stays, because an object referring to something unusable must still be a reported error and not a fault. The comments that describe a mode as "current" also need rewording. A test should pin down that a self-destructing object is removed from its own mode when no mode has been made current.